The per-link packet log never records anything. The logging hook is an empty stub, so traffic can't be captured for debugging. Outgoing packets would be logged only after being written, so a reply could appear before its request. Links need working packet logging, in send order.

Today the logging function in the link code ignores its arguments. On the output pipe, the log call comes after the packet has gone to the stream, whether the link is pooled or not. Teardown in this file destroys the link's packetLogLock directly, and re-initialising a live link in aLink_Init does the same. That means the log's storage and locking are handled in two places, and neither of them owns the buffer. I'm moving the packet-log bookkeeping behind an aPacketLog.h interface. Recording goes through aLink_PacketDebug_Record. The log is also written before the write, so a reply can't overtake its request.

In this file, sTearDown should release all log state with aLink_PacketDebug_Free instead of destroying the mutex itself. aLink_Init drops stale state with aLink_PacketDebug_Drop and no longer resets packetLogLock. That field probably moves into the new module, and I still need to check that nothing else uses it. Tests should confirm the order of outgoing and incoming log entries, that teardown with no log attached works, and that re-initialising a link releases its earlier log state.